When a run is continued, the catch-up replays the whole recording. Then the checkpoint it took at the spot where the run goes on is thrown away. The next continue of the same run has to replay everything again from the start. The continued recording should keep that checkpoint beside it, so a later continue can start there instead.

Today the RunRecorder constructor makes the folder and picks the recording path with continuedRecordingPath from the run's path and the folder alone. It then resumes the writer and counts checkpoints from the kept keys. Nothing it does saves the checkpoint that the catch-up produced. So the new recording has no checkpoint file next to it, and continuing it later means a full replay. I also want the continued path to take the game's seed (run.game->state.seed) into account. That function's signature changes with it, and its other callers still need a look.

I'll add a small helper, called right after countFrom. It writes run.checkpoint with writeCheckpointFile to checkpointPathOf(path_). It skips the write when the run carries no checkpoint or when the writer isn't recording, since a checkpoint with no recording beside it is useless. If the write fails, I ignore the error instead of refusing the run, because the checkpoint is taken again as play goes on. A test should pin down that the file appears beside a continued recording and is absent when no checkpoint exists or recording is off. It should also check that a second continue starts from it.